The EXIF thumbnail loader hands back the thumbnail exactly as it is stored. A photo taken with the camera turned therefore shows its thumbnail lying on its side or upside down. I want a way to get the thumbnail upright, turned by the same EXIF orientation the camera records for the full picture, and still read from the file in a single pass.

Today FindExifThumbnail walks the EXIF segment and reaches IFD0. It reads only the entry count there and seeks past the entries to get to the IFD1 offset. That means the Orientation tag (0x0112) is skipped, even though the walk passes right over it. Cameras give that orientation for both the main picture and the thumbnail. So the cheapest fix is to read IFD0's entries on the way instead of seeking past them. I would thread an optional int pointer through FindThumbnail, ReadThumbnail and LoadThumbnail. When the pointer is null, the old seek stays in place, so the existing LoadThumbnailFromStream does not change. The upright variants then turn the decoded thumbnail, probably through TurnUpright from orientation.h.

Edge cases to handle. The value counts only when the type is SHORT and the count is one. It sits in the first two bytes of the value field, read in the segment's byte order. It must be between 1 and 8; anything else falls back to 1. Each entry needs a Fits check, because IFD0's entries are now read where the seek used to pass over them. The orientation should come from the segment the thumbnail was found in.

Tests should cover II and MM byte orders, the codes 1, 2, 3, 5, 6 and 8, and 0 and 9 as invalid codes. For 5 through 8 the sides must be swapped. On the corpus, results should agree with ReadCameraSegments. The fuzzer should check that the upright load finds the same thumbnail with the same pixel count and with its sides kept or swapped.